Several tests build the same real-time-paced null audio device, the one that hands each cycle's output to a listener, and each writes the setup out by hand. Some tests also need a self-signed certificate for 127.0.0.1. The shared test support should offer both, so tests stay short and consistent.

Today the preview-player test fixture builds an AudioDeviceOptions field by field before passing it to AudioSession::shared().setDeviceOptions. It sets the Null backend, RealTime pacing, a test-hook context and the afterCycle callback. Other audio tests probably need exactly this listening device. Copying those five lines invites drift, where one test forgets the pacing or the hook. I am putting a factory into the TestSupport header that takes the context and a callback of type decltype(AudioDeviceTestHooks::afterCycle). Taking that type keeps the signature tied to the hook's declared type. The header then has to include AudioDevice.h. After that I switch the fixture over to the helper.

In the same place I am adding a helper that makes a self-signed key and certificate. It runs openssl under home() and names the files after the caller's name. The subject carries CN and an IP subjectAltName for 127.0.0.1, because clients that check the hostname look at the SAN. It checks the openssl exit status with EXPECT_EQ, so a missing openssl fails the test without stopping the run. The existing tests should still pass unchanged.